Invoice PDFs have no check that long customer names and addresses fit their boxes. A name of about 65 characters should wrap onto the two lines its box allows, and an address of about 50 characters should fit on its one line. This must hold in both invoice layouts, with and without the quantity column. No word may be cut off or replaced by an ellipsis, and no text may be drawn over other text. We want an invoice test that pins this down from the real generated PDF. It can reuse the way the report tests already read word positions from a PDF.

The report-layer tests in this file have a local `Word` struct and a `WordsOf(pdf)` helper. The helper runs `pdftotext -bbox` on page 1 only. It matches each `<word>` element with a regular expression and converts the xMin/yMin/xMax/yMax points into a twips `QRectF` using `Twips::PerPoint`. `FixedTextShowsTheWholeLinesItsBoxHoldsAndAnEllipsis` uses these boxes for two things. It checks that each word stays inside the fixed box when `canGrow` is false, and it counts the distinct line tops.

The invoice test I want needs exactly this data, the words of page 1 with their boxes, but it lives in a different test file. Copying the struct, the regex and the tool call would leave two parsers that could drift apart. So I'm moving the helper into the shared test support directory as `palabras_pdf.h`, next to `informe_prueba.h` and `test_env.h`. It exposes `PalabraPdf`, with `texto` and `caja`, and `PalabrasPdf(pdf)`. I'm naming them in Spanish to match the other support helpers. The invoice test also needs to detect overlapping text, so I'm adding `PalabrasSolapadas` next to them. It returns the overlapping words as a `QStringList`, so a failure shows which words collide.

In this file the change is mechanical. I delete the local struct and function, include the new header, and rename `Word`/`text`/`box` to `PalabraPdf`/`texto`/`caja` in the fixed-text test. The shared version must keep the same behaviour: page 1 only, boxes in twips measured from the top left. Otherwise the containment check and the `tops` count in that test would change meaning. `RunTool`, which the old helper called, probably has to be reachable from the support file too, so I need to check where it is declared.

The new invoice test fills the header with a long compound name, a long street, a delivery name and a delivery address. It generates the PDF once with `MostrarCantidad` set to "No" and once with "Sí", and then checks three things. First, no words overlap. Second, every expected word is present. Third, no U+2026 ellipsis appears. Hyphenated surnames such as "Torre-Villalobos" can break after the hyphen, so I compare pieces split after each hyphen, which matches a piece split across lines as well as a whole word. The existing fixed-text test should still pass unchanged once it uses the shared helper.